The code is formatted inconsistently across the project. Some short functions sit on one line and others are split. Some case labels carry their statement on the same line and others put it on the next. Access specifiers sit at the left margin, includes are not fully sorted, and long calls wrap in different places. The whole tree should follow one formatting style so that it is predictable. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

This file holds the calculator's operator stepping. It has two small helpers in an anonymous namespace: IsRepeatKey, which accepts kEquals or kPercent, and IsArithmetic, which accepts codes from kAdd through kDivide. Both are written as one-liners. The switch statements in numericOperatorStep and unitOperatorStep mix styles. Some labels are followed on the same line by a statement such as "return" or "s.pendingOperator = k; break;". Other labels already put their body on the following lines. The percent handling for kMultiply, kDivide and the other repeat operators wraps its apply(...) calls by aligning the continuation under the opening parenthesis.

Nothing here is broken. The goal is to bring this file in line with the style being applied across the project. I apply the same rules everywhere. Function bodies defined outside a class go on their own lines rather than staying as one-liners. Every case label gets its statements on separate lines, including default. When a call overflows, the break comes after the assignment's equals sign, so the call fits on one continuation line at the wider limit, instead of aligning under the parenthesis. I keep this consistent with the rest of the calculator sources, where ProcBtn's stacked case labels are split the same way, the bench helpers get indented access specifiers, and includes are reordered. Partial hand-formatting would drift again, so the tree should be driven by one configuration rather than by manual edits.

The edge cases are semantic only. Splitting "default: return;" must keep the comment "never cleared: nothing happens" attached to the return. The kOperatorPending case must still both assign and break. The percent branch must keep the same arguments, Divide(value, hundred).extended() or Multiply(value, hundred).extended() with s.repeatConstant, and the else-if chain must keep its structure. No braces are added around the unbraced if/else bodies, so control flow is unchanged. Reordering includes elsewhere could matter if a header depends on an earlier one, so I should still confirm that the build succeeds.

For verification, the existing calculator tests should pass unchanged. The most useful ones cover percent with a repeat multiply or divide, equals repetition, and unit-mode operator chaining in the kSecondOperand path. The benchmark file should only need a rebuild.